When the SDK is destroyed, the old core's logic stops, but its database is not reliably closed. Anything still holding a reference to it can keep using it. Destroy should close that database for good, whoever still holds it, so that a fresh core starts cleanly.

Today `destroy()` takes the core out of the shared slot and queues `destroySDK` on the income queue. That operation stops the core's logic and releases the core. Releasing only drops our reference, though. If something else still holds the database, it stays open past the destroy. Meanwhile `shared()` has already made a fresh core whose `initialize` starts up once the destroy has run. The old database can therefore still be open and in use when the new core opens its own. The fix is for `destroySDK` to close the database explicitly after stopping the logic, rather than counting on the last reference going away. Closing by reference count is what the current release path implies, and it is exactly what fails here.

Beyond the code itself, the comments on `destroy()` and `destroySDK` need to describe the new behaviour. The database code probably needs a close that is final and idempotent, so that later access by leftover holders fails cleanly instead of reopening it. A test should hold an extra reference to the old core's database across `destroy()` and check that it is closed once the destroy operation has run. It should also check that a subsequent `initialize` starts on a fresh database.